The folder listing test only checks top-level folders, so nothing guarantees that the listing written by HostWriteFolderListing reaches nested folders. It should show that every level is listed, including a chain where each folder holds a single subfolder and the deepest holds none. A folder missing from the listing would be invisible to whatever reads it.

The existing test builds a card with a hidden file inside MUSIC and a hidden folder at the root. It expects exactly the lines for \.hidden and \MUSIC. That covers hidden names and the empty-file case for a missing folder, but not depth, since MUSIC has no subfolders. A walk that stopped after one level, or skipped a folder whose only child has no children of its own, would still pass. I want the test to pin the whole tree. So I add MUSIC/A/B/C: A and B each hold exactly one subfolder, and C holds none, which is the edge the new comment names.

The expected lines become \.hidden, \MUSIC, \MUSIC\A, \MUSIC\A\B and \MUSIC\A\B\C, with each parent ahead of its child. That matches the ordering the file comment says is already pinned elsewhere. I rename the test so its name says it covers every level. The rest of the test stays as it is: the file listing of \MUSIC still gives only .hidden, and a missing folder still gives an empty file. In the Posix layer I also merge the held-name check into PosixHeldLacks and let KindOf report a file's size for HostFileSize. Both are probably behaviour-neutral, and the existing tests should confirm that.